When the output names a pipe whose server accepts a single client, the converter opens the output twice: once to check it is not the input, and again to write it. The second open can fail or reach nothing. The output should be opened only once, and giving the input as its own output should still be refused.

Today `run` opens the input, then asks `input.isSameFileAs(settings.output)`. That check probably opens the output by name to compare identities. Only afterwards does `ReplacementFile::open` call `openTarget` on the same name. For an ordinary file, two opens cost nothing. For a pipe server that takes one client, the first open probably uses up the only connection.

I will move the check into `open`, which gains an optional `const ByteFile* source`. After `openTarget`, if `target.file` is not `noFile` and a source is given, I compare the two through `calls_->isSameFile`. On a match I close the target handle and return a distinct `targetIsSource` value, -1, which cannot be mistaken for an errno value. `ReplacementFile` needs to be a friend of `ByteFile` to reach its handle. When the target does not exist yet, `target.file` is `noFile`, so there is nothing to compare and writing goes ahead as before. `run` then turns `targetIsSource` into the existing "input and output are the same file" message and exit code 1. Tests with fake calls should pin down four things: `openTarget` runs once, a match returns `targetIsSource` and closes the handle, a missing target skips the comparison, and a null source leaves behaviour unchanged.